A middle click on a file list row does nothing useful when no band selection is being dragged. Users want an "MClick2NewTab" setting under [Config]. When it is on, a middle click on a row opens that row's path in a new tab on the same side of the host. When it is off, the click must send the host nothing, so existing behaviour stays as it is.

Today OnMButtonUp in CTCFileList only ends a band selection when the tracker is active. Otherwise it falls through to Default(), so a plain middle click is lost. I'll give it the lParam so it can find the row under the cursor: LB_ITEMFROMPOINT, reject the outside flag in the high word, map the row to the host's index, and take its path. The list shouldn't know how to open tabs, so it hands the path to a peer interface. The feature wiring implements that interface and calls GoToPath for the list's side with the new-tab flag on. The same interface can carry the wheel-over-tabs hook. The setting must be checked before doing anything, and the drag case must still return 0 after EndZiravirura.

The test drives the host with the setting on and then off. It sends middle down and up at the middle of the "c.txt" row and collects the copydata requests. With the setting on, it expects exactly one request: side 0, flags "AT" (new tab, no "S"), and the full path. With it off, the list of requests must be empty.